The GUI tests and the maintenance tests each carry their own fake serial device: a pseudo-terminal whose far end reads command frames and answers them, with either a fixed NACK or queued replies. The two copies share the same pty setup, wake-up pipe, reader thread and frame parsing, and they will drift. I want one shared helper library for these scripted lines that both suites use. Tests should behave exactly as they do today, with nothing repeated across suites.

Today the GUI test file defines NackLine inline. Its constructor opens a pty master with posix_openpt, grants and unlocks it, and opens its own raw slave descriptor so the line stays up while the tool under test opens and closes the device. It creates a close-on-exec wake pipe and starts a thread running Run. Run polls the master and the pipe, drops bytes until it sees STX, and collects a frame until its size equals frame[3] plus 7 (STX 00 kind LEN data ETX SUM CR). If the data starts with 0x90 it counts a probe. Every complete frame gets the same prebuilt NACK frame carrying 0x44. The destructor writes a byte to the pipe, joins the thread and closes all four descriptors. The maintenance tests declare a CannedLine with the same members, plus a mutex-guarded reply queue and a command log, so the plumbing really is duplicated.

I'm moving both into shared support under a test_rig namespace. The maintenance suite then includes tests/support/canned_line.h and pulls the class in with a using-declaration, so its test bodies stay the same. NackLine should probably leave this file as well and move into the same support code, so the GUI tests just include it. I'm keeping two classes rather than rewriting NackLine as a CannedLine that always NACKs, because a CannedLine with an empty queue sends nothing, and NackLine's probe count has no counterpart there. The build rules for both test targets need to pick up the new support sources.

The details that must not change are: raw mode on the held slave, skipping bytes until STX, the length rule, retrying when poll fails, and shutdown through the pipe. Both suites should keep passing unchanged. The GUI tests that read the probe count, and the maintenance tests that inspect Commands(), pin down that the moved code still behaves the same.